The IO tests record what a client receives in two places: the microphone test's recorder and the USB input probe. Each keeps its own copy of the logic that puts every cycle at its place on the device's timeline, leaving silent holes for cycles the server lost, and its own "level over delivered samples" measurement. The two copies already differ in small ways, such as how they handle a full recording and when they count holes. I want one shared behaviour for both, so that lost cycles are treated the same everywhere and the loaded-machine tolerance stays trustworthy.

Right now `RecordProc` does the placement inline. On the first cycle it fixes `firstSampleTime`. It turns the cycle's `mSampleTime` offset into a frame, multiplies by the channel count, and takes the larger of that and `written`. It returns early if that position is past the end. Otherwise it copies, marks `delivered`, adds `at - before` to `holes` and advances `written`. `UsbProc` repeats the same idea for one channel of 24-bit data with its own fields. It only adds to `holes` when `at` is inside the buffer, writes sample by sample while checking the bound, and sets `written` to `max(before, at)`. Each struct also has its own RMS-over-delivered helper, and they differ only in the channel stride. Two copies of subtle timing code will drift, and when a test fails I don't want to wonder which copy's rules applied.

I'll pull the state (samples, per-sample delivered flags, `written`, `holes`, `firstSampleTime`) into one struct sized at construction. It gets two steps: one that decides where a cycle starting at a given sample time goes for a given channel count, and one that records that `count` samples from there arrived. The copying stays with each proc, because the formats really differ: one is a `memcpy` of floats, the other decodes 24-bit little-endian with sign extension from byte 2. A single "append buffer" method would have to know both formats. Splitting placement from delivery keeps the shared part format-free. The RMS helper moves in too, and takes the channel count as a parameter.

The microphone's `Recorder` learns its channel count from the buffer, so it keeps its atomic `channels`. It can derive from the shared struct, pass 48000 * 4 to its constructor, and keep a two-argument `DeliveredRmsDbfs` that forwards `channels.load()`. That way the microphone test's call `rec.DeliveredRmsDbfs(48000, 1)` stays unchanged. `UsbProbe` simply holds a member sized 44100 * 2 and passes 1 channel. Its test then reads `probe.left.written`, `probe.left.holes` and `probe.left.samples.data()`, and calls `DeliveredRmsDbfs(44100, 1, 0)`.

The edge case is a full recording. Instead of returning early, the placement clamps `at` to `samples.size()`. The caller computes `n` as the minimum of the cycle's length and the space left, which is zero there. Marking zero samples is harmless, and `written` stays at the end. So a cycle that starts past the end adds the remaining gap to `holes` once and delivers nothing. After that, `before` equals the size and no further holes accrue. A cycle that starts inside but runs past the end is truncated to fit in both procs. The `max(before, ...)` guard keeps a cycle whose sample time goes backwards from overwriting earlier data, and the `max(0.0, ...)` keeps a negative offset from wrapping.

In the same spirit, the "best 0.2 s window" scan in the shared test helpers has a duplicate: the damaged-regions test hand-rolls it for THD+N. That can become a generic window helper taking a measuring callback, with `BestLevel` written on top of it. It's the same kind of cleanup and fits alongside this one.

No new test is needed; the existing ones pin the behaviour. The microphone test still expects the delivered level near -30 dBFS on channel 1. The USB test still needs at least 44100 samples written, a dominant frequency of 1000 Hz within 0.5, and a delivered level near -6 dBFS within 0.1, with the hole count printed on failure. Those must pass as before, and a loaded run with lost cycles should keep the tone's frequency and level correct.